Reducing a small graph held in a store costs more than it needs to, most of all on a cold cache between calls. Each reduction walks every reached node's params and descriptors to rebuild its optimizer key text, even though the store has already looked at each node when interning it. Small-graph reductions started from a store should stop repeating that work, and their results must stay the same.

Today start_in_store takes the store lock through store.read. It checks the chosen roots against the node count and then calls start_reduction, which does the size check and hands off to eliminate_dead_code. That pass computes reachability, renumbers the reached nodes compactly, and interns each node's optimizer key to a small id. The key text is built from params and descriptors behind a small cache of recent keys. For a small graph that per-node work is a large share of the whole reduction.

The store now gives each node a shape when intern() adds it, but only while the store holds fewer than kShapedOnIntern nodes and no builder has added any. Shapes therefore cover a prefix of the nodes, and they are exposed through read_shaped. I switch start_in_store to read_shaped and pass the ShapeTable into start_reduction. From there it goes on to eliminate_dead_code as a pointer with a default of nullptr. That default means other callers of start_reduction keep working unchanged and simply get the old path.

The edge cases live in eliminate_dead_code:
- A node past shapes->shaped() must fall back to building its key text.
- A node whose shape add failed on bad_alloc is unshaped and takes the same fallback.

A test should pin down that shapes are equal exactly where optimizer keys are, including when every hash collides. It should also check that a reduction gives the same ids with or without shapes.